When a data grid shows a horizontal scrollbar, different parts of the grid disagree on how many rows fit. Drawing, keyboard paging, wheel scrolling, clicks and scrollbar dragging can each use a different count. The result is rows hidden under the bar that cannot be reached, or paging and scroll limits that are off by a row. All of these should use one count that accounts for the bar.

Right now the draw routine computes `visible` from `H - rh`. It recomputes from `rows_h` only when `_datagrid_hmetrics` reports a horizontal bar. The key handler uses `ngui_rows(wgt->h - r, r)` with no bar adjustment at all, and so do `datagrid_visible_rows`, press, captured drag and wheel. So with a horizontal bar, keys and the pointer scroll as if one more row fits than is drawn, and the last row can end up under the bar. There is a second problem: `_datagrid_hmetrics` picks the view width from the vertical-bar decision before the horizontal bar takes its row. The grid can then need a vertical bar that the width calculation never counted.

I'll make `_datagrid_hmetrics` narrow `vw` when the bar-reduced row count falls below `row_count`. I'll also add one helper, `_datagrid_rows_shown`, that takes the bar into account and clamps to at least 1. Draw, key, press, drag and wheel will all call it. I'll drop `datagrid_visible_rows` rather than patch each caller. A test should fill a grid wider than its view and check that paging and the wheel can reach the last row.